The file I/O entry points for parameter and result files still carry German names (Parameterdatei_lesen, Parameterdatei_schreiben, Ergebnisdatei_schreiben). The rest of the API uses English names, so these stand out. They should get English names that match, with behaviour unchanged, and every caller should move with them.

The header declares three functions with German names. The read function loads a parameter file all or nothing. The parameter writer replaces the old file only with a complete new one and refuses non-finite values. The result writer hands resultFileText to writeFileSafely. Their neighbours already have English names: deriveReadGeometry, parameterFileText, resultFileText. This is a pure rename to readParameterFile, writeParameterFile and writeResultFile, with the signatures unchanged.

I'm renaming outright rather than keeping the old names as forwarding aliases, so only one vocabulary remains. That means the definitions, the batch runner, the fuzzer harness and the German-locale test all switch in the same step. Any other callers still need a look; the build will flag any I miss. Members such as Zlauf and Erststart keep their names here. The documenting comments stay as they are because the behaviour doesn't change. The existing tests already pin down the behaviour: read, save, read again gives identical text, and a refused file leaves the model unchanged. They should keep passing under the new names, and no new test is needed.